The window always comes up in Russian: the framework's texts are forced to Russian whatever the system locale. Users outside a Russian locale need English, and anyone should be able to pick the language at startup with `--lang ru|en`. An unknown value should be rejected with a message.

Right now AppOptions carries only the ports, the toolkit arguments and the help and version switches. The startup path sets the default QLocale to the system one and then calls InstallQtTranslations. That call always loads the Russian qtbase translator, so English is never an option. I want the choice to come from the command line and fall back to the system locale. The main program does its own parsing through ParseAppOptions, so the parsed language belongs there as an optional string. The parser has to refuse anything other than ru or en, and a `--lang` with nothing after it. The comment on ParseAppOptions must name that third failure case, and the usage text needs the new option.

Keeping the raw string and leaving it unset when absent lets the caller fall back to the system locale. Other parts have to follow. The hard-wired Russian translator gives way to a language module used by the main program and by the screenshot tools. The screenshot tools take the argument themselves. Tests should check that "ru" and "en" are accepted, that "de" and a trailing `--lang` fail with the message, and that without the flag Language stays empty.